The language-tag cache in FontLanguages keeps a parsed entry for whatever string a host sends. Tags of any length therefore sit in memory, and its limit on entries does not bound its size. A tag named twice also appears twice in the language list and lengthens the key. Memory should stay bounded, and repeated languages should count once.

Today the constructor walks the tags from last to first under one static mutex. It copies each into a std::string and asks the shared Remembered cache, which holds 64 entries, for the parsed Tag. Every non-empty name goes into fNames. The cache bounds how many tags it holds but not how long each one is. A host could fill it with very long strings, and since hosts send arbitrary tags, the memory is unbounded. Also, the same language named twice is pushed twice. It ranks no font differently, but it makes the key longer.

I'll move the entry count into a header constant next to a longest-kept length, 64 and 256. A tag longer than the limit is parsed directly each time and never stored. Truncating it instead would risk mixing up different tags that share a prefix. Because the long path returns by value, I'll hold the Tag by value on both paths. Before pushing a name, I'll check fNames with std::find. The list is short, so the linear scan is cheap, and first-seen order is kept. fHan and fEmoji still take every tag into account. A test should check that a duplicated tag yields one name and that an overlong tag still parses correctly.